The editor has no undo or redo. Every edit (drawing, moving, resizing or deleting clips, track changes, instrument choice, loading or dropping MIDI, writing notes from the piano roll) should become one step that undo and redo can take back and restore. The piano roll must keep tracking its clip correctly through this.

These LoadMidiCommand tests currently ask the piano roll itself which clip it has open, through `getPianoRoll()->getClip()`. With undo and redo, clip components will probably be rebuilt from the model whenever a step is taken back or restored. A piano roll that holds its own raw clip pointer could then point at a component that no longer exists. I would rather have the editor be the one that knows which clip is open. The piano roll only reports whether it is still attached. So the tests ask the editor through `getPianoRollClip()`, and the same switch has to be made in the FileDragIn, EditorState and PianoRollWindow tests.

The behaviour these tests pin down stays as it is. A double-click still opens the clip that was clicked. Loading a MIDI file that replaces the open clip hides the piano roll and leaves the editor reporting no open clip, as a null pointer. Closing the roll afterwards must be harmless, because there is no clip left to write notes into. The new undo tests then cover each kind of edit as one step.